Bulk loads of rows through bound INSERT statements are slow. When a value is bound for a CHAR column, the row is stored and then the table's padding trigger has to rewrite that row to pad it with blanks, so every such insert writes twice. The write checks on numeric columns also round every stored value through the full decimal path, even when the value already has no more digits than the column allows. Inserts should get cheaper without changing any result: CHAR values still padded to the column's length in bytes, too-long values still refused, and numbers still rounded the same.

The statement rewriter already pads text literals in INSERT ... VALUES for CHAR columns to the column's length, so the trigger finds those rows already padded. A bind parameter cannot be padded when the statement is rewritten, because its value is unknown then. Such a value therefore reaches the table unpadded, and the padding trigger, which pads through the schema's rpad, rewrites the row just inserted. For a bulk load that is a second write per row.

My fix is to give the rewriter something it can put around the parameter: a deterministic SQL function ora_charpad(v, n). In ConvertInsertedDates, when the target column's declared type is ORA_CHAR and the item is a single bare Param token, I replace it with ora_charpad(:x, size), keeping the token's spacing. The function has to pad exactly as the trigger would once the value is stored. So it pads only text whose byte length is below an integer n, and it does that through the same Pad used by rpad. Anything else goes through untouched: text that is too long, so the trigger still refuses it with the value-too-large error; NULL; and numbers, which SQLite converts by column affinity before the trigger sees them. Doing the padding in the bind layer instead would mean that layer has to know which column each parameter targets. The rewriter already has that knowledge.

Edge cases to keep in mind. Lengths are in bytes, so a two-byte character counts as two. An empty bound string already binds as NULL and must stay NULL. Trailing blanks in the bound text count toward the length. An integer bind such as 17 has to end up as padded "17", and it gets there only through the affinity conversion and the trigger. I register ora_charpad without the schema flag that rpad carries, since the triggers never call it.

For numbers, RoundOrTrunc always goes through dbc::resultRounded, and the write checks call it for every numeric value stored. I add a fast path, WithinPlaces, which returns the argument itself when rounding or cutting at places could not change it. Integers qualify for any places of zero or more. A double qualifies when it is finite, nonzero, places is below 16, and nearbyint(d * 10^places), whose magnitude must stay below 2^53, divided back by 10^places gives exactly d. Then d is the correctly rounded value of a decimal with at most places fractional digits. Its shortest decimal text, which the rounding reads, has no more digits than that, so the slow path would return d too. Zero is left out because -0 would come back as -0 while the rounding reads it as 0. Negative places are left to the slow path. For a value like 1.25 at one place, nearbyint rounds half to even and the check fails, so the decimal path still rounds half away from zero. std::size on the scale table needs the iterator header.

The cost is one multiply, one round and one divide on the common path, against a decimal conversion. It is cheaper than speeding up resultRounded itself, and it leaves that function's semantics alone.

A test should bind various values for a CHAR(6) column. It should cover short text, exact-length text, text one byte too long (refused), a two-byte character, an empty string (NULL), a CHAR-typed bind, a bind with a trailing blank, binds at other positions in the column list and in the implicit full column list, and an integer bind, and check the stored bracketed text each time. It should also check that 1.25 stored into NUMBER(4,1) still reads 1.3.